The program has no icon of its own. The main window and the task bar or window switcher show a generic placeholder, and the desktop has nothing to put next to the program's entry. The application should carry one proper icon: a 32 × 32 image in 16 colours with a transparent background, held by the application object so every window inherits it. It should also exist as a scalable version for the desktop entry. The icon should come from the same generator tool that already draws the pictures and button glyphs, so it can be regenerated rather than hand-edited.

The icongen tool takes a command and one path. `pictures` and `glyphs` write bitmaps into a folder, and `sheet` writes a contact sheet of the built icon module. `main` checks that there are exactly two arguments and that the command is in the known list. It then registers the icon font and dispatches. On the program side, `Program::start` registers fonts and creates the top-level objects. Nothing sets an application window icon, so windows fall back to the platform default.

I want a fourth command, `appicon <folder>`, that writes both `mainicon.png` and `mainicon.svg` into a folder. The intended target is src/app/icon. The drawing itself belongs in its own unit, `appicon.h`. It should expose one function returning the QImage, which reports an error string when it gets a null image, and another returning the SVG bytes. That way the main file only handles file output. It also keeps the 32 × 32, 16-colour constraint next to the drawing code rather than in the command dispatch. Like the other folder commands, it creates the folder before writing into it. It fails if the PNG save fails, or if opening the SVG file fails or writes fewer bytes than the document holds. The usage text and the command list both gain the new command. Dispatch for it has to come before the final pictures-or-sheet ternary, or it would be treated as `sheet`. It runs after `registerIconFont`, which is harmless and probably needed if the drawing uses the font.

The program then sets `QApplication::setWindowIcon` from the resource `:/app/icon/mainicon.png`. It also sets a desktop file name so the desktop can match the window to the installed entry. The resource file needs to list the PNG, and that still needs checking. The startup test should pin down four things. The application icon has exactly one 32 × 32 size. The main window's icon shares the application icon's cache key. The image has at most 16 and at least 4 opaque colours. Some pixels are fully transparent.